The start menu cannot be opened yet. Asking the starter for its menu only brings up a "not yet available" notice for "Das Startmenü". The menu should open as a real window near the mouse pointer, stay fully on the screen, preselect the requested item and, when asked, run its delayed-start countdown. The starter process should stay alive while the menu is open. Without this the starter cannot offer its main menu at all, so users have no way to pick what to launch.

Right now cApp::LoadMenu ignores active_item and use_delay and returns NotYetAvailable("Das Startmenü"). The pieces it needs are arriving alongside: AppEnv gains a UiHost pointer, and mGlobals now unloads its forms on destruction and in Shutdown. Main also runs a UI loop that collects forms and keeps going while any form is loaded. So LoadMenu can create a frmMenu through g_.forms.Add, load it and show its view. If env.ui is null (tests, or no window host), I keep the old NotYetAvailable answer instead of dereferencing a null host.

The order is: busy cursor on, add and Load the form, bail out with false if it did not load, place it, Show, wait 200 ms through the host, and then hand over the active item and the timer. I re-check Loaded() after the wait because the form may close itself while events are pumped. The delay is delay_ when use_delay is set and -1 otherwise, which probably means "no countdown" to pubStartTimer; I should confirm that. Every exit path resets the busy cursor, including the catch, which reports through err_->ErrRaise and then rethrows.

Placement goes in a private PlaceMenu helper declared in the header. It puts the menu at the cursor minus 300 twips horizontally and 500 vertically, so the first item sits near the pointer. If the right or bottom edge would spill past the screen size, it pulls the menu back, and finally clamps both coordinates to zero so the caption never goes off the top-left. That clamp wins when the menu is larger than the screen. std::max needs <algorithm>. Tests should cover the null-ui fallback, a load failure returning false with the cursor reset, clamping at each screen edge and at the corner, and that a menu closed during the wait gets no item or timer calls.